The little-endian fields in saved state and records are read and written through private helpers that each source file defines for itself. Some files wrap the shared little-endian header. Others repeat the byte shuffling by hand and add their own 8-bit and signed 32-bit variants. The format is the same everywhere, so these copies are clutter and can drift apart. The wanted outcome is one shared reader and writer for these stream fields, used by every serializer, with the on-disk bytes unchanged.

In this file, the system-key bindings serializer defines anonymous-namespace WriteU32 and ReadU32 that take a TStream pointer and only forward to LittleEndian::Write32 and Read32 with the pointer dereferenced. SaveToStream uses them for the binding count and each key code. LoadFromStream uses them for the count and each code, and it bails out when a read comes up short. The string-list serializer has the same pair of wrappers. The script-block code has its own hand-rolled byte loops plus ReadI32, WriteU8 and ReadU8. That is the duplication to remove.

The fix is to grow the shared LittleEndian header so it holds everything these files reimplement: stream Read8, Read16, Write8, and an int32_t overload of Read32 beside the unsigned one. Then every file can call the header directly. Here I drop the wrappers and call LittleEndian::Write32(*stream, …) and LittleEndian::Read32(*stream, …) in place. A using-declaration is another option, and it seems to be what the script file takes. In this file there are only a few call sites, so qualified calls read clearly. The stream null check stays first in each method. kMinBindingBytes and the count bound against Remaining() are left unchanged.

The encoding must not move. The same Read32 and Write32 are called, so this file's bytes stay identical. A round-trip test of a few bindings should pin that down, along with a truncated stream that still fails to load. The header's Get and Put now go through memcpy with a byteswap on big-endian hosts. A test with fixed byte patterns, including a value with the high bit set through the signed Read32, would confirm the layout stays little-endian.